The Python package should blur a sequence held in numpy arrays and give each frame exactly as pblur apply would write it to a float EXR. Today it can't. The step that turns a frame's passes into the module's values is tied to reading files. That step covers object numbering, match values from match, uv or vector passes, surface tracking across frames, and depth and alternate values. Copying it into the binding would let the two drift apart. Frames should also carry the renderer's object index behind each object number, so that per-object scene settings can apply instead of a flat scene.

FrameReader::Read both decodes files and converts them. Once the passes are read and checked, it does the following:
- It sets the frame number and size, computes outputBits from the output name, and turns the colour into codes.
- It moves the colour codes into passes.colour.
- It numbers objects through objects_.
- It calls Matches, which picks uv match values, vector motion through the tracker, or the two match passes.
- It clears depth and alternate, then fills them when their patterns are set.

Track advances tracker_ on frames that are not output, and it repeats the MotionOf and SteadySilhouetteMotion path. MotionOf scales by vectorScaleX and vectorScaleY and negates y, because the option's y points up and the module's rows run down. All of this state (objects_, tracker_) belongs to the reader.

The Python binding receives arrays, not file names. It needs the conversion without the decoding. I could have it write temporary EXRs and run FrameReader, but that is wasteful and clumsy. Duplicating Matches, MotionOf and the tracking in the binding is worse: the vector path especially has state that must step identically to apply's. So I want one converter that takes already-decoded ChannelImages and does everything from object numbering onward. It will be built from ApplySettings and own the object numbering and the SurfaceTracker. FrameReader then only opens and checks files and hands the converter a bundle of images. The binding can build the same bundle from arrays.

The bundle needs colour and index always. Match1, match2, uv, vector, depth and alternate are optional. I'll fill each optional from read[slot] only when its source pattern is non-empty, so the converter can decide the match source by presence rather than by looking at options again. The converter should probably keep the uv-first, then vector, then match-pass precedence.

outputBits depends on the output frame name and the colour, so the reader still computes it and passes it in. The binding can decide its own. Track must go through the same converter so that skipped vector frames advance the same tracker that Convert later uses. Otherwise the motion on the first output frame would differ.

Because FrameReader now holds a unique_ptr to a type that is only forward-declared in its header, the constructor and destructor must move out of line into this file. Copying should be deleted; the const reference member makes copying meaningless anyway. The helpers MotionOf and the silhouette include go away from here, and the converter's header comes in.

On the module side, FrameInput gains objectIndexes, the renderer's object index for each object number from 1. ModuleBlur replaces its flat scene, which built one weightless node per object number, with a scene that comes from o_.objects and knows whether the mode is opt-in. It covers the frame using those indexes and the session. The converter presumably fills objectIndexes from the index pass; that needs checking when I write it.

Tests should pin down that apply's output is unchanged in each match mode: plain match passes, uv, and vector. For vector, that includes a run starting after frame one, so Track matters, and a check that y is still negated and scaled. Depth and alternate should come out empty when their patterns are absent. The reader should not be copyable. A Python blur of arrays loaded from the same EXRs should match apply's float output, and objectIndexes should map each object number back to its renderer index.